While the reader waits on the GUI, its own repeating timers (the hover scroll, the music, the picture and CD timers) and its queued calls still fire. They can do their work inside someone else's wait, for example laying out an article in the middle of another's layout. That work should be held until the wait ends and run only once, however many ticks came meanwhile. If its owner is destroyed during the wait, it should not run at all.

Right now `waitOnGui` runs a nested `QEventLoop`, and `afterGuiWait` can defer a single action until the wait is over. The timers connected through `callOnTimeout`, and the lambdas posted with `QTimer::singleShot(0, …)` or queued `invokeMethod`, run directly, so any of them can fire inside the nested loop. Deferring each tick with `afterGuiWait` would not be enough. A 16 ms scroll timer would pile up many deferred calls, and a deferred call could outlive its object. I'll add a wrapper that takes an owner and an action. If `depth` is zero it runs the action at once. Otherwise it queues one entry into `afterwards`, guarded by a shared flag so further ticks are dropped, and checks a `QPointer` to the owner before running.

Each timer and queued call site has to be switched to the wrapper, with the owning timer or widget as owner. The test runs two 2 ms timers across a 40 ms wait and destroys one timer inside it. It checks that no ticks are seen during the wait, that the surviving timer runs exactly once afterwards, and that the destroyed one never runs.